The test files call `testing::PrintToString` by a name that is not fully qualified. Whether that resolves depends on what else is declared around it: a project namespace or a using-directive that introduces its own `testing` makes it ambiguous or point to the wrong thing. The calls should always resolve to GoogleTest's `PrintToString`, so that the diagnostics on failed table-driven assertions keep compiling and keep printing the failing inputs.

The table-driven tests in this file, ParsesTable and RefusesWithExactMessages, loop over cases and attach `testing::PrintToString(c.args)` or `testing::PrintToString(args)` to ASSERT/EXPECT messages. That way a failure shows which argument list broke. The name `testing` is looked up relative to the enclosing scope. If the tests live in, or pull in, a namespace that contains its own `testing`, the lookup can become ambiguous or hit the wrong entity. Qualifying it as `::testing::PrintToString` pins it to GoogleTest's global namespace no matter what surrounds it.

I could instead rename or remove whatever might clash, but that is outside these tests and more fragile. A leading `::` is the local, zero-behaviour-change option. The same pattern appears in the state-settings test, where `PrintToString(c.env)` is streamed on the `cookie_secure` check, so I fix it there too. Other test files probably use the same idiom and still need a look. Nothing new needs testing: the assertions and the expected messages stay the same, and the only check is that everything compiles and still passes.